On the personal home screen, a tapped row stays highlighted after it has done its work. The music and sound rows also light up when tapped beside their switch, though such a tap does nothing. Rows should carry no leftover selection, and the switch rows should give no tap feedback at all, since only their switch acts.

Right now cellForRowAtIndexPath never sets a selection style, so every row, the MusicRow and SoundRow switch rows included, keeps the default highlight. didSelectRowAtIndexPath ignores the table view it is handed and only dispatches on the row, to openMyCollect, openAboutUs and the rest. Nothing clears the selection, so the tapped row stays marked. I set the style inside cellForRowAtIndexPath for every cell, None for the two switch rows and Default for the others. Cells are reused, so a cell that last showed a switch row must get the default style back. In didSelectRowAtIndexPath I use the tableView parameter and call deselectRowAtIndexPath with animation before the switch, so every row is cleared the same way, wherever its case leads.

The switch test should check that indexPathForSelectedRow is empty afterwards and that the SoundRow cell has style None. The clear-cache tests tap the row directly, so they probably need a helper that taps inside the cell and lets the notice arrive with no time passing in between. I will confirm that against the harness.